When sheetmesh converts a Gmsh mesh, it keeps nothing of the mesh's physical curves or $Periodic curves, so boundary conditions cannot be set up from the mesh. Wanted: a boundary file written beside the output mesh under the same name. With --sheet, it should also write a starting Bnd.csv listing each physical curve, so boundaries can be filled in the way regions are in Ana.csv.

Today the header's options cover scale, -o and --sheet, and --sheet means only Ana.csv. The check refuses -o equal to the analysis sheet name when --sheet is on, because the two would collide. The boundary data needs a home whose name follows from the -o file, so I want one function, BoundaryFileName, that both the writer and the help text rely on. It replaces the extension after the last dot with kBoundaryFileExtension, or appends it when there is none. The dot only counts if it comes after the last slash or backslash, so a path like "dir.v2/Model" gets ".bnd" added instead of being cut at "dir". Deriving the name is better than adding another option, since the file always travels with its mesh.

The check has to grow too. With --sheet, -o must not be Bnd.csv, for the same reason it must not be Ana.csv. And an -o whose name ends in the boundary extension, matched without regard to case, is refused outright, because the boundary file would then be written over the mesh. The header comment, the about text and the --sheet help all need to mention Bnd.csv and the boundary file. Tests should pin down BoundaryFileName for a plain name, a name with no extension, a dotted directory, and backslash paths. They should also cover rejecting "-o Bnd.csv --sheet" and an -o of "Model.BND".